If a claim or a tile pick (such as chi or kong) is under way when the deal ends, the dealt hand can stay unsorted until the player presses the sort button. The dealt hand should always end up sorted once the claim closes, before the player throws a tile.

At the end of the deal, OnDealFinished sorts with the sweep when CanSortOwnHand allows it. Otherwise it calls SortOwnHandRecords at once, but only if no own tile is dimmed. A pick dims the tiles it cannot take, so during a chi or kong pick nothing is sorted, and the hand stays in deal order. Sorting at once under a peng or hu offer is also wrong: the tiles move while a claim is open. The test now expects the standing hand to be unchanged right after the deal in every case.

I don't want to hunt for every place where a claim or pick closes. Instead I set a pending flag in OnDealFinished and lay the hand out. LayoutHand for the own seat then sorts through SortOwnHandRecords, but only when the operation mode is 0 and no tile is dimmed. SortOwnHandRecords clears the flag, so a sweep or a manual sort also ends it. OnRoundStart clears it too, so a flag left from an earlier round cannot carry over. The test should cover peng, chi and kong. In each case the hand must stay put while the claim is open, then end up sorted after CancelClaimOptions.